The camera helpers that check whether the video library loads, list a device's frame sizes, and assemble its device-info text still catch a capture exception for every failure. The capture layer is changing so that every failure a camera can cause comes back as a value with the user's text. It will no longer be thrown. These helpers have to keep working with that. They should still give the library's error text when it cannot be loaded, and they should give nothing when the device cannot be opened, without depending on exceptions.

At present each of the three helpers wraps its work in a try block and catches platform::CaptureError. VideoLibraryError builds a probe and calls SetUseLibV4l. On success it returns nullopt, and on a catch it returns the exception's what(). ProbeFrameSizes and DeviceInfoText call SetUseLibV4l, SetDevice and OpenDevice, then read GetDeviceInfo, call CloseDevice and return the text. They return nullopt if anything throws. In the capture header, CaptureError goes away. SetUseLibV4l and OpenDevice now return an OpenResult with Ok(), a step, the errno, a reason and a one-sentence text. That means the catches no longer compile, and they would never fire anyway.

I could keep the exception style by wrapping the new calls and throwing my own error. That would rebuild the mechanism the header comment now rules out, though. It is simpler to check each result where it is returned. In VideoLibraryError I return loaded.text when it is not Ok. According to the header, text for LoadLibrary is the same as reason, the whole message naming the package. That matches what e.what() used to give. In the other two helpers I bail out with nullopt as soon as SetUseLibV4l or OpenDevice is not Ok. Those two are the calls that return an OpenResult here. SetDevice, SetInfoSeparator, GetDeviceInfo and CloseDevice are still called as plain statements. Whether GetDeviceInfo could still fail in some way I should handle probably still needs a look in the capture header. If it could throw before, dropping the try would change behaviour.

One edge case is an early return after OpenDevice has failed. The device was never opened, so there is nothing to close. The probe is a local and its destructor runs either way. If SetUseLibV4l fails, the probe should stay off libv4l. The system-library test already checks that UseLibV4l() is false after a failed load. The device-info text itself is built exactly as before, with the tab separator and the controls, frame sizes, formats and capabilities in the same order.

The callers of these helpers keep the same signatures, so nothing else should need to change for them. Any other place that still catches CaptureError needs a look, though. Useful tests would check three things. VideoLibraryError should return the LoadLibrary text when libv4l2 is missing and nullopt when it loads. ProbeFrameSizes and DeviceInfoText on a nonexistent path should return nullopt and not throw. On the simulated camera, the device-info text should start with "Device: " and the path.